Discovery's presence broadcasts and device-expiry checks can fire noticeably off schedule. Phones rely on a steady broadcast cadence and on silent devices being expired on time. The timeouts should fire on schedule rather than drifting, so peers neither miss announcements nor expire late.

In the Discovery constructor, broadcastTimer and expiryTimer are connected to broadcastPresence and expireDevices. They start with timing.broadcastIntervalMs and, probably, a similar field for expiry. Neither timer sets a timer type, so both use Qt's default coarse type. A coarse timer may move each timeout by up to 5 % of its interval to merge wake-ups. At the 2000 ms cadence phones expect, that is 100 ms per tick, and the expiry check that measures silence slips by the same share.

The smallest fix is to set Qt::PreciseTimer on both timers before they start. I considered shortening the intervals to allow for slack, but that changes the cadence phones depend on. Precise timers cost a few extra wake-ups, which is acceptable at these intervals. I also add a comment explaining the choice so nobody reverts it to save power. A test should check that both timers report Qt::PreciseTimer after construction, and ideally that broadcast timeouts land close to broadcastIntervalMs.